The POP3 client trusts whatever a server sends. A huge STAT count is clamped to INT_MAX and then allocated for. Negative counts and junk LIST lines are accepted. Extra bytes after a multi-line reply are silently kept. The client should refuse these cases clearly, so one misbehaving server cannot exhaust memory or push later replies out of step.

Today ParseStat clamps the scanned count to INT_MAX and callocs two int tables of that size. The existing comment argues that calloc makes a wild count cheap or fail, but a count that large still commits the client to a TOP and a panel item per message. A leading sign is not checked either. ReadMultiLine stops at the first terminator and returns success even when more bytes came in the same read. Those bytes would then be read as the answer to the next command. I'll cap the count at a named limit of one million and refuse a sign or anything above it before allocating. The error should quote the figure exactly as the server wrote it. Count should also go back to 0 when calloc fails.

After the terminator, any surplus bytes mean the conversation is out of step. In that case I'll drop the socket and fail with a new error rather than try to resynchronise. List should refuse lines that lack a plain number and size, and it should keep Count at the entries it actually read. The header comment needs to say all of this. Tests should cover these cases:
- 2147483647, 4294967295, 1000001 and -1 are refused, with Count at 0 and Sizes null.
- Exactly 1000000 is accepted.
- A negative size, an oversized size, a missing size, a zero or negative number, or text in place of a number is refused.
- A short listing leaves Count at what was listed.
- Stray bytes after a RETR or LIST reply fail the call.